In the import editor, the SQL Before, SQL After, template script and rejected-records pages are bare text controls. They cannot be printed or previewed, and they lack the load, save and run tools that the program's SQL editors offer elsewhere. The log cannot be printed with the program's usual page header and footer either. Each of these pages should behave like the standard SQL editor, with a print title that fits the page, and the log should print and preview like the program's other documents.

Today the header declares seSqlBefore, seSqlAfter, seScript and seRejected as plain QsciScintilla pointers, made by a NewTextPage helper that only sets the name, UTF-8, Windows line ends, the font and the line-number margin, with the lexer set afterwards. The class also keeps a FPrintTitle string. Nothing in these pages connects to the editor frame that already carries printing, file dialogs and a writer connection. So I am switching the four members to TSqlEditorFrm and dropping the helper.

Every place that reads or sets the text has to go through smEditor from now on. That covers PageText, SetPageText and PageLines, plus the tests that poke seScript directly. The script page keeps its template lexer, now set on smEditor, and its od/sd dialogs get the script filter and the "trm" extension. The SQL pages need the target's connection, so UpdateTargetCaption has to copy FWriterConnection into both of them.

For printing I add a private BindPrint that takes the frame, a fixed title and an optional callback for the document title. The script page passes a lambda that returns FScriptFileName; the SQL pages pass nullptr. A single FPrinter, created lazily through Printer(), replaces FPrintTitle, and a TEditorPrint member (SynEditPrint) prints the log with the shared header and footer. That member is why EditorPrintUn.h has to be included rather than forward-declared. The log is a tree, so PrintLog loads the log file into a hidden QsciScintilla, smLog, and prints from it. Preview goes through the same path with Preview set to true.

The splitter between the field list and the preview should split the page roughly evenly the first time it appears, using the actual height. I do that once in showEvent, guarded by FShownOnce. Tests should pin down that template text round-trips through seScript->smEditor. They should also check that a cancelled automatic mapping leaves that text as it was.